Reading a bundle's loose resource files and its resource_config.yaml currently asks whether the file exists before reading it, so the common case pays extra filesystem round trips. Loading should read the file directly when it is there. It should still fall back to the archives for anything that is not a regular file, and it must never block on a FIFO.

Today the bundle's ReadConfig and Locate both call IsFile on the path first and only then open and read it. Since the loose file or the yaml is usually present, each load does a status check and then an open. I want a file-manager read that takes a path expected to name a regular file and does just one open, one fstat and the reads. For this I'm adding a platform helper that opens with links followed, O_NONBLOCK and O_NOCTTY, rejects anything that is not S_ISREG with eFMPermissionErr, and reports the size. I can't reuse OpenRegularFileForReading because it refuses to follow a final link, and loose resources reached through links must keep working.

The read keeps the 4 GiB limit through eFMFileSizeTooBig. It reads into a local buffer, so `out` stays untouched on any failure. If the file shrinks mid-read, it just returns what it got. In LoadRaw, any failure falls through to the normal Locate path. Only eFMFileNotFound sets an internal high flag bit so Locate skips the redundant IsFile, and I clear that bit on entry so callers can't pass it in. Tests should cover links, an empty file, a missing file, a folder, and a FIFO that returns without waiting. A bundle test should check that a folder or FIFO at a loose name falls back to the zip.